On a high-density screen, where the device pixel ratio is above 1, the map view now draws in device pixels so the map stays sharp. The scale bar that sits over the map does not follow. It is still placed, sized and painted as if widget pixels were device pixels, so it appears in the wrong spot, at the wrong size or blurred. Its mouse positions reach the bar in the wrong units, so dragging it misbehaves. The scale bar should line up with the map, look as sharp as the map, and respond correctly to the mouse at any device pixel ratio.

The scale bar widget takes its rectangle from the map view and passes it straight to setGeometry. It paints into an image the size of the widget, calling m_bar.Paint with width() and height(). It reports mouse positions through mapToParent on the rounded event position. All of this treats the map view's coordinates as widget pixels. The map view now works in device pixels: its client size and the mouse positions it receives are the widget's times devicePixelRatioF. So the rectangle MoveWindow receives, and the points the bar expects back from InParent, are in device pixels. At a ratio of 2 the bar lands at twice its intended position and size, and a click maps to the wrong place.

To fit the map view, I divide the incoming rectangle by the ratio and use toAlignedRect for the geometry. That is the same conversion the map view uses for its update regions. I keep the device size the caller asked for in a new m_deviceSize member. In paintEvent I build the image at device resolution and paint the bar at that size. I take the larger of the stored size and the widget size times the ratio, because the aligned widget rectangle can round up by a pixel and the image must cover it. Then I draw the image into rect() from a source rectangle of width() and height() times the ratio, so one image pixel lands on one screen pixel. Doing the scaling in a QPainter transform instead would still feed the bar widget-pixel sizes and leave it blurry.

For input, I add the widget's pos() to the fractional event position and multiply by the ratio, then floor, matching the map view's ToDevice. A test at ratio 2 should check that the geometry is half the given rectangle, that the painted image is at device size, and that a click maps back to the device point under it. It should also check that nothing changes at ratio 1.